Recording each sprite blit while a trace runs is expensive, because every blit's ten words are folded into the frame's FNV-1a hash as the blit happens. I want blits recorded cheaply during the frame and the digest worked out only when a trace reads it. The traced hash must stay the FNV-1a of every blit's words, in order.

Right now `FrameRecord` carries `blitHash`, and `RecordBlit` updates it for every blit. Each update builds an `Fnv1a64` from the running value, feeds in the surface number, the source and destination rects and the flags, and stores the result back. That is ten `Int`/`Word` calls a blit, thousands of times a frame. The `hashBlits` switch exists only because of this cost. I'll have `FrameRecord` hold `blitWords` instead and have `RecordBlit` append each blit's ten words as `uint32_t`. Negative coordinates, such as -5 in the sprite tests, simply wrap through the cast. `BlitDigest()` then hashes the whole vector in one `HashWords` pass, which probably runs faster than byte-at-a-time updates per blit. Clearing the vector keeps its capacity, so after the first frames appending should not reallocate.

Every place that reset `blitHash` to `Fnv1a64::kOffsetBasis` now has to clear `blitWords`. In the label, menu and sprites tests that is simple. The game's own per-frame reset and the trace writer still need a look. Tests that read `blitHash` switch to `BlitDigest()`, while `DigestOf` stays their reference. The trace test should pin the encoding. I'll set two blits' words, including a high value like 0xFFFFFFF0, and check that the "hash" field equals FNV-1a over each word's four bytes, low byte first.